A long flat arithmetic chain such as 1+1+1+… or a*b*c*… gets past the parser's nesting limit. Each operator nests the tree one level deeper, yet only parentheses count toward the limit, so the parser can build trees deeper than it is meant to allow. Such a statement should be rejected with the usual "too deep" message.

An escape clause that is longer than one token and turns out not to be a function should report that error, not a generic one. Error arguments such as "<simpleterm>" should give way to what the parser actually expected.

ParseExpression opens one Nesting level on entry and then loops over "+" and "-", folding each new term into a left-deep node. ParseTerm does the same for "*" and "/" but opens no level at all. A parenthesised sub-expression costs one level. A chain of a thousand additions costs one level too, but yields a tree a thousand nodes deep. Anything that later walks that tree recursively sees a depth the limit never checked. Only the loop knows how deep the chain has grown, so each operator has to count.

I will give Nesting a starting level count with a default of one, and a deeper() method that adds one level, records it so the destructor removes it, and reports whether the limit is now exceeded. In the header the levels go into a member so that tear-down stays balanced. ParseExpression keeps its initial level and calls deeper() before each right operand. ParseTerm opens a Nesting with zero levels, because it adds no tree depth until it sees an operator, and then counts the same way. I could count iterations and compare them to kMaxNestingDepth inside each loop, but routing everything through depth_ means parentheses, chains and their mixtures all share one budget. Because a chain's levels are held until it returns, a term nested inside a long sum sees the outer chain's depth plus its own.

The escape alternative in ParseFactor tries a date, time or timestamp literal first and falls back to a function escape only on kMsgMalformedEscape. An over-long clause fails with kMsgElementTooLarge instead and never gets the function attempt. I will treat both codes as grounds for the fallback. If the function path finds nothing, I report the literal's own code and argument rather than forcing 1018. Along the same lines, ParseSimpleTerm's final "<simpleterm>" failure cannot be reached: ParseFactor dispatches to it only when the first token begins a simple term. So it becomes a plain choice between ParseEscapeLiteral and ParseNumeric. ParseEscapeLiteral then passes ReadEscapeClause's own result through unchanged instead of relabelling a missing element as "<simpleterm>".

The aggregate branch rewinds and lets ParseAggregate read the name again and look it up in aggregateFunction, even though ParseFactor has already classified it into function. I will pass that value in, drop the rewind and the lookup, and remove the now-impossible "COUNT, AVG, …" failure. The declaration in the parser header changes to match.

ParseNumeric overwrites lx.token with the normalised NUMERIC text. The lexer now remembers where its last token started and re-serves it after a put-back, so I would rather not change the lexer's token behind its back. Keeping the normalised text in a local and storing whichever string applies is simpler to reason about, probably even though ReadNumericLiteral already invalidates that memo. A nearby change in ParseStatement drops stale arguments for messages without "%s", which fits with letting each failure report its own argument. I will also reflow the long enum and lambda lines.

Tests should cover several cases. A chain of additions, a chain of products and a mixed chain just past kMaxNestingDepth should fail as too deep, and chains just under the limit should parse. Parentheses inside a long chain should add to the count. An over-long escape clause that is no function should report the too-large message with its argument. COUNT(*), COUNT(DISTINCT x) and SUM(x) should still parse. A NUMERIC literal should still be stored in its normalised form.